The seven swatch slots forget everything when the app closes, and so do the blend strip's two end colours, the options (Magnifier, Copy on Pick, the Copy As form) and where the window stood. There is also no way to share kept colours with other tools. I want the slots, blend ends, options and window position to come back at the next start. I want an option to show the swatches, blend strip and channel previews by growing the window, and a way to export the slots to a GIMP palette and import one back, with a clear message when a file cannot be read or written.

Right now `dropOnSwatch` reads the dragged colour through `dropColour` and, if that succeeds, only paints the slot's back colour. Nothing else holds the colour, so it is lost on exit. The blend ends, the Options checks and the Copy As form are held only in the widgets and menu state, which also reset every start. I need one place that owns what is kept, and I will use the store behind `m_services.store`. The slots become a `Slots` value in the store, and the widgets only mirror it.

A drop therefore becomes an update through `updateSlots`, and the slots are repainted by `showSlots` from what that returns. I won't paint the widget and then copy it back. That way import, drop and the start-up restore all go through one path, and the boxes can't disagree with the store. An unreadable drop returns early and changes nothing. `swatchSlots` gives the seven boxes in order so that a drop's index can be found with `std::find`. An empty slot shows as black through `value_or(0)`.

For Show Swatches, I don't want to hand-place every control twice. The first time the layout runs, I record the defined geometry of `GradientL`, `GradientR` and the three channel previews, and restore it on every call. When the swatches are shown, I move the ends beside the strip at the same gap the left end has, line the previews up under `TScroll`, and grow the client size to cover the slots and the right end plus a margin. Hidden, the client goes back to the size defined in twips. Tooltips get a second line only while shown, kept separate from the defined first line by splitting on the newline. `activetxt` has to stay hidden once the window grows. Ends restored at start set `m_stripPending`, so `DrawGradient` runs once the strip is actually shown rather than while it is off-screen. Double-clicking the strip sets the bars from the colour under the pointer.

Position is saved on moves through a 300 ms single-shot timer, so dragging the window doesn't write on every step. It is restored only if `QGuiApplication::screenAt` finds a screen there, so a monitor that has been unplugged doesn't strand the window. Export goes through `QSaveFile`, so a failed write doesn't leave a half-written palette, and it writes only the filled slots. Import reads at most one byte over 1 MiB, so `readPalette` can report a file that is too large. It fills the slots from the first colours and clears the slots that have no colour, rather than leaving old ones mixed in. Any read or parse error goes to the message box with the path.

Around this, the header needs the new actions, slots, `m_defined`, `m_stripPending` and the timer, plus a `moveEvent` override. `build` adds Import and Export Swatches to File, with visible tooltips, and calls `addSwatchCommands` for the Options items. `wire` connects the new triggers and `Gradient`'s double-click, and saves Copy on Pick and Keep Picks when they are toggled. The constructor calls `restoreKept` after `Form_Load`. The slots and blend boxes also get accessible names. Keep Picks only becomes a check here, and how a finished pick pushes into the first slot still needs a look at `picked`.

The tests should pin down the store: good values come back. A file with a stray line, or with out-of-range values such as a bad hex or a non-boolean option, keeps what is good, uses the defaults for the rest, and is copied aside as `.bad` before anything is written over it. A folder standing where the file goes behaves the same way. Palette export and import round-trips are also worth covering.